The Qt main window's behaviour tests repeat checks that the shared form logic's own tests already make, such as exact strength-hint figures, runs that must not start, and mode switches keeping the ticks and list. Meanwhile they say nothing about what happens when the system's random source fails mid-run. Those tests should cover only what the Qt window itself does. Each control a run reads should update the run button's strength tooltip when changed. A failed run should show a warning box, keep the previous list and clipboard, and leave the window working.

Today this Qt test file checks a good deal that is not the Qt window's job. strengthHintFollowsTheSettings compares the run button's tooltip against full Japanese strings with entropy figures to three decimals. notRunnable tries zero and negative lengths and counts, and zeros in pattern mode too, and expects the list and clipboard untouched. modeSwitchingKeepsTicksAndList clicks the radio buttons back and forth and re-checks every tick box but CheckBox7, the length and the pattern. Those are decisions of the form's core, which now has its own tests over a fake host and runs on Linux and under Wine alike. Pinning the same figures here means two places to update whenever the hint wording or arithmetic moves, and it tells us nothing more about the Qt wiring.

What is missing is the one thing only the real window can show: a run that fails. I want a test where the random source succeeds once, giving 10 lines, and then fails when Enter is pressed in Edit2. It should check several things. A box appears with title 警告, the warning icon, and text "乱数文字列を作れませんでした。" followed by a newline and the source's reason. Its only button is OK. The list and clipboard are as before, and the window is active again. After that, a recovered source produces 10 new, different lines. For this, ShownForm has to take the random source as a template parameter, defaulting to the usual one and exposing it as source. The failing source needs a settable flag and a Reason string. Those helpers probably need a look or an addition, along with the SeenBox/CloseNextBox box catcher.

For the hint, I'll test that each control is connected, not what it computes. Each row performs one user action and says whether the tooltip should differ from the starting one. The starting tooltip must begin with 強度. Typing 16 into the length and typing 0 into the excluded characters both change it. Clicking CheckBox1, 2, 3 or 6 each change it. Switching to pattern mode changes it, and typing a pattern there changes it again; that row checks both steps. The rows that must not change it catch over-eager or wrong wiring. One clicks CheckBox4 while every symbol is excluded; going by the old default hint, the defaults appear to exclude them all. Another goes to pattern mode and back. The last types 99 into the count, since the hint is per string and the count plays no part.

The old typing helper took a QLineEdit and used selectAll plus Delete. The length field needed its own backspace dance. I'll make the helper take any QWidget and select with Ctrl+A, so the numeric fields and the line edits share it. The count row also confirms that the field really holds 99, so a "same hint" result cannot come from typing that never landed.

clipboardOffLeavesClipboard overlaps runLeavesTheListSelected's no-copy row. I'll fold it in: when copy is off, that row now checks 2000 lines in the list and the clipboard still reading "held before", and the comment above it says so.

The tests that remain should pin down wiring, the warning box's exact title, icon, text and button, the list and clipboard surviving a failure, and the window recovering. Exact numbers and unrunnable settings are left to the core's tests.